The report benchmark measures F7 "Por Rubro" only with the statistics check and a run to the first page against a fixed 700 ms target. That target means nothing across data scales, and it tells us nothing about the last page. It also skips the monthly path the form takes for whole months. The benchmark should time F7 the way the form sends it, both daily (part-month) and monthly (whole months), to the preview's first page and to the last. Each time should be a ratio to the fastest plain SQL statement that gives the same rows (target ≤ 1.2x). Results should use medians over several rounds, and there should be a way to run the F7 cases alone for profiling.

Today `F7` takes the best of three runs. Each run executes `QV_RECONS_ESTADISTICASCPRA_PASO1 'C'`, builds the engine and calls `Ejecutar`. It prints the check time and the time to the first page against a hard 700 ms. `PorRubro` has no anchor or joined statements; both are null. `Informe` does compare the other two reports to an anchor, but it uses minimums over three rounds, and it measures only the anchor against "joined first." On top of that, the selection is always the global `kSeleccion`, so a case cannot use the month-list selection the form writes for whole months.

An absolute millisecond target does not carry across scales or machines. For F7 I want the same kind of measure the other reports get: a ratio to the fastest statement that returns the same rows. The engine now sums before the joins for "Por Rubro". The article is joined before the sums to get its rubro, and the currency and rubro names are joined after; the tests now expect `sumaAntes` for these cases, including `RankingConsumoGMes`. That gives me three candidate statements per case. The first is the anchor: article joined, sums, then the names. The second is "joined first." The third is a "by bytes" form that groups with `COLLATE BINARY` and then merges the sums under the collation. `Ranking` gets the by-bytes form too. The reference is the minimum of the three medians, so the report is held to the best SQL available, not to one particular shape.

I need a way for a `Caso` to carry its own selection. I'll add an optional `binaria` and `seleccion`, defaulting to null, so `PorArticulo` and `Ranking` keep their aggregate initialisers. `Motor` and `SentenciaDelMotor` fall back to `kSeleccion` when `seleccion` is unset. The monthly case uses the `RankingConsumoGMes` template with the twelve `'n/2025'` months written as the form writes them. Its hand-written statements read `VT_RankingConsumoMes` with `FECHA COLLATE SQLSERVER IN (...)`. I'll build that month list with a macro and use string concatenation so the three SQL strings stay literal. The daily case groups by currency, rubro, date and account, because the daily template has detail lines per day and account.

For stability I'll use medians over `kRondas` rounds. In each round the statements and the report run one after the other, so drift affects them alike. A small `Sentencias` helper collects the three timings and reports the fastest median. When there is no by-bytes form, its vector stays empty and is skipped with 1e18. I'm assuming `Mediana` of an empty vector behaves well enough when printed for the by-bytes column; that needs a look. `F7` then keeps the timer running past `Ejecutar` and drains the document with `Avanzar(100)` to get the last page. `Informe` moves below `PorLinea` and gains a per-statistics-line figure from `LineasDelPeriodo`. That means reading the line count once after opening the base.

`--solo-f7` runs only the two F7 cases and then closes `gDb` and resets `gConexion`, the same way the other early exits clean up. It needs to come after `gDb` is open, because `Sentencia` uses it. The normal run adds `SentenciaDelMotor(PorRubroMes())` and `F7(PorRubroMes())`. I'll leave the memory loop over the three original reports as it is.

What has to hold, though the engine test does not pin it down, is that each hand-written statement really returns the same rows as the report. Otherwise the ratio compares unlike work. The test covers daily "Por Rubro" with and without `RESUMIDO`, and monthly with a month-list selection, checking that summing first and joining first give identical rows. The bench itself just reports. The header comment has to describe the new F7 measures and the new flag.